The fuzzing seed corpus does not reach several paths the decoders now handle: run-length BMPs (8-bit and 4-bit), JPEGs turned by an EXIF orientation tag, and TIFFs with an orientation other than upright. Without seeds for these, the fuzzer rarely gets past their headers, so those paths go largely unexercised. Seed each of them with a small, well-formed example.

Today main builds a list of seeds, each a decoder selector byte paired with bytes from the test builders: plain and palette BMPs, plain JPEGs, and so on. The decoder now accepts run-length BMPs; the test expecting them to be refused gives way to one about short data only. It also shows turned photos upright. None of the seeds carry run-length data or an orientation, so the fuzzer has to find those encodings on its own. I add four seeds ahead of the others, using selector 0 for BMP, 1 for JPEG and 3 for TIFF.

For the BMPs I write one short run stream holding an encoded run, an absolute stretch of stored pixels, a delta jump, an end of row and an end of picture, so each escape code is reached. A small helper builds a 12 x 4 BMP through bmpOf with bitsPerPixel 8 and compression 1, or 4 and compression 2, and the shared palette. It cuts the bytes back to the 14-byte file header, the 40-byte info header and 4 bytes per palette entry, then appends the stream. Any size field bmpOf wrote for the uncompressed pixels is probably stale after that, and I still need to check that the decoder tolerates it. For the JPEG I splice a 34-byte APP1 Exif segment right after the start marker: a big-endian TIFF header and one IFD entry, tag 0x0112, a SHORT with value 6. For TIFF I set orientation 7 in TiffOptions. Each seed should decode cleanly, so the fuzzer starts from valid inputs.